In the band tracer test helper `expectTiled`, the body of the innermost loop over the two sub-pixel shifts sits at the same indentation as the loop header. Its closing brace does not line up with anything, so the nesting is hard to read. Its long centre-point line also runs past the width used elsewhere in the project. The behaviour should stay exactly as it is, with only the layout tidied.

`expectTiled` walks every pixel and, for each of the shifts 0.01 and -0.01, builds a `PixelPoint` slightly off the pixel centre. It counts the polygons containing that point, checks that each containing polygon's band equals `levels.bandOf` of the pixel, and expects exactly one container, or none for `BandLevels::kVoid`. The logic is sound. The trouble is only the layout: the loop body is indented one level too shallow, so it looks like a sibling of the `for (const double shift …)` header rather than its contents. The `PixelPoint` initialiser is also one overlong line.

I'll move the whole body in one level so it sits under the shift loop, and bring the closing brace in line with that loop. I'll also break the `centre` initialiser after its x component so the y component aligns under it. The other files are getting the same line-length reflow, so this one should follow the same width and style. No statement, condition, message or assertion changes, so the test should pass exactly as before. Nothing needs a new test, though a rebuild and run will confirm that nothing moved by accident.